Two cases in the SqlDialect test table for literals and unlisted forms are hard to read because their SQL is written as ordinary C++ strings full of escaped double quotes. Rewrite them so the expected SQL reads the way it would be typed, keeping what they test exactly the same.

In the case list of LeavesLiteralsAndUnlistedFormsAlone, several entries use backslash-escaped double quotes. One is the input with a doubled-quote escape inside a double-quoted literal, `SELECT "say ""hi"""`. The other is the expected output for the bracketed identifier `[a.b.c]`, which is `SELECT "a"."b"."c"`. As written, the reader has to unescape them mentally to see which quotes are SQL and which are C++. These are the entries where the doubled double quotes and the dotted quoting are exactly what the test is about, so legibility matters most there. I plan to write those two strings as raw string literals, R"(...)".

This must not change the bytes. The delimiter `)"` does not appear inside either string, so the plain `R"(` form is enough. I'll leave the entries that carry `\xC3\xA9` as they are, because a raw literal would make those hex escapes literal text. The companion side of the quote case, `SELECT 'say \"hi\"'`, only needs one escape pair, so it can stay as it is. No behaviour changes, and the test should still pass as before.